The alpha-beta search is only checked against the plain search at small depths. Nothing shows that the move NextMove actually plays, at the depths its own rule picks near the switch to searching to the end, matches the plain search. I want that covered.

The existing agreement test compares the alpha-beta search with the plain search on many positions, and counts cases of the other colour and of to-the-end searches. It does not use the depth that NextMove really picks through AlphaCom::DepthFor. Cut-off bugs that appear only at those larger depths could therefore slip through. Positions just before the switch (depth 7) and positions with at most eleven empty cells are still cheap enough for the plain search. So I play seeded random games: three to move count 44, the rest to 49 through 52. At each position I compare RootScores against PlainRootScores at DepthFor's depth, and NextMove against PlainChoose. The board snapshot must also be unchanged afterwards.

Some positions can leave the side to move with no legal cell. I skip those, but I require at least ten checked positions so the test cannot quietly pass with nothing checked. Because the plain search becomes the reference here, the minimax test elsewhere should also check PlainRootScores and PlainChoose against MinimaxRoot, so the reference is itself trusted.